The RSA extension tests drive the stream functions through a test-only stream class, TTestStream, with its own Rewind and Data members. Real scripts never see that class: they pass ordinary TStream objects such as TStringStream. The RSA stream functions should work with the engine's own streams and should no longer need the extension host to resolve stream arguments. The tests should show that RSAEncryptStream and RSADecryptStream round-trip through TStringStream using only standard members. That keeps the test surface the same as what users actually write.

Right now addStreamFunction takes an ExtHost and captures it, because streamArg(host, c, i) needs the host to find the stream behind an argument. The tests match that design: they build TTestStream objects, call Rewind between encrypt and decrypt, and compare the Data fields. The engine's Call interface already has stream(i) and newStream, which hands a stream to the script as a TMemoryStream, TFileStream or TStringStream by what it is (any other as a TStream). So the host lookup is probably redundant. Once streamArg works from the Call alone, the host capture goes away. registerRsaFunctions keeps its ExtHost parameter but leaves it unnamed, so the shared registration signature stays as it is. StreamBase64Encode gets the same treatment.

For the tests I'm switching to TStringStream and standard members. Position := 0 replaces Rewind, and DataString replaces Data. I'm not keeping TTestStream around as a second path, because that would keep testing an adapter that scripts never use. The round-trip covers every TKeyBit from ks128bit to ks1024bit with a 200-byte source. Resetting b's Position matters: the destination is left at its end after writing, and decrypting from there would read nothing, so the comparison would fail. The error-case test also builds its stream variable as a TStringStream, so the bad-parameter path still sees a valid stream object where one is expected.

The test should pin down three things. A TStringStream survives encrypt and then decrypt intact for each key size. The string and file variants keep working. Each bad name, bad key or bad ciphertext case still gives its exact error text. Whether TTestStream's registration in the test harness can now be removed still needs a look.